Report scripts cannot handle the report's OnOutlineNodeCreate event. A script should be able to rename an outline entry or refuse it, for example dropping page entries, while the report's own handler still runs afterwards and sees the script's answer.

Today the TppReport description in describeAll is registered with no events. The completeness check lists TppReport.OnOutlineNodeCreate as not described, grouped with "events that raise no event kind". A script therefore cannot even get the handler stub "ReportOnOutlineNodeCreate(aNode: TppOutlineNode; var aAccept: Boolean)". To expose it, I need an event kind the outline can broadcast; that is ciReportOutlineNodeCreate from TppOutlineEventKinds.h. I also need TppOutlineNode to be a described class, so aNode is typed. Its description goes on top of TppTreeNode alongside the page classes, and both classes get registered there too. aAccept has to be a by-reference Boolean, so the script's assignment flows back.

I also drop the entry from kNotDescribed. The engine probably needs to broadcast a run-start event so the outline can reset. A test should add a script handler that refuses ntPage nodes and prefixes group captions. It should check that AcceptNode returns true for the group and false for the page. It should check that the caption is changed to "Year 2024". Finally, the report's native handler should hear "Year 2024 accepted" and "Page 1 refused".